The Save and Save Quilt or Pattern screens are not built yet, so there is no way to keep a dated copy of the work-in-progress quilt. Operators need that backup to open later as an ordinary quilt, saved in its own folder. They also need to be told whether the save worked.

Today this header only offers kWorkInProgressFolder and AutosaveWorkInProgress, which writes the quilt into the Work In Progress folder and clears notsaved. The screen table in another file still has null factories for "Save" and "SaveQuiltOrPattern". Those screens will need two helpers. The first writes the quilt with its wip flag forced to a chosen value and then puts the quilt's own flag back, so a backup written with false opens as a normal quilt while the live quilt stays marked as work in progress. The second names a copy from the quilt name plus a datestamp of a given time_t. It creates the "Work In Progress Backup" folder if that is missing and pops up a MessageBox saying whether the copy was saved.

I take the time as a parameter rather than reading the clock inside, so a test can pin down the file name. A test should check three things: the name and path, that quilt.wip is the same after both success and failure, and that an empty pathinside result reports failure. I also want to check that a failed write keeps any old file at the path, as the comment promises, but that depends on WriteFile and still needs a look.